Names in a user file can contain C0 control bytes and DEL. Today they decode to the raw control characters, so a name can break onto several lines or carry escape sequences into the list, panel 3 and the name box. Each such byte should show as a visible symbol instead, and the same symbol should reach accessibility clients.

Right now codePageToUnicode passes every byte outside 0x80–0x9F through unchanged, so 0x01–0x1F and 0x7F come out as the real control characters. The 0x80–0x9F range already goes through kHighControlRange, and unassigned entries there such as 0x81 stay as themselves. The Control Pictures block has a glyph for every C0 control at U+2400 plus the code, and U+2421 for DEL. So I map bytes 0x01 through 0x1F to that offset and 0x7F to U+2421 in the decoder itself. Every view and the accessibility text then get the same string, and I don't have to filter in each widget. Byte 0x00 is left out of the mapping and still comes back as itself. That is probably because it ends a name anyway, though it still needs a look.

The existing table test expects 0x01 to stay 0x01, so it has to change. It should pin the edges: 0x01 maps to U+2401 and 0x1F to U+241F. The neighbours 0x20 and 0x7E must stay as they are, and 0x7F maps to U+2421. The viewer test that expected raw control characters in names also goes. In its place comes a test that checks the shown text, for example CR, LF and ESC appearing as their symbols.